RemoteConnection's callbacks live in a public, writable member, so any caller can change them one field at a time, even while the engine is running. Callers should hand over the whole callback set in one go, with read-only access afterwards. The transfer engine should work the same way.

Today RemoteConnection exposes a public `Callbacks callbacks` field. The header comment, the CLI tools, the benchmarks and the tests all assign `lineBoxOpened`, `finished`, `connected` and the rest straight into it. One tool even holds a non-const reference to it. Nothing marks the point where the wiring is complete, and anyone holding the object can swap a single handler at any time. I want the set assigned whole. So I keep a private `m_callbacks` beside `m_mail`, add a setter that takes `Callbacks` by value and moves it in, and add a const getter. That way internal code calling through the callbacks can read `m_callbacks`, and outside readers only get a const view.

I'm not adding a setter per callback, because that would recreate the same piecemeal mutation. Every caller now builds a local Callbacks, or a designated initializer when there is only one or two handlers, and passes it in. RemoteTransfer is being moved to the same form, so its callers change too. Designated initializers probably need C++20, which is worth checking against the build settings. A plain `setCallbacks(calls)` copy is fine. One thing the tests should pin: a second `setCallbacks` replaces the whole set, so handlers that are not named become empty. The cancel test calls it with only `finished` set.